A host process that still has the connection handler set when it exits does not end cleanly. It may crash or return a non-zero code. Both an app-style host and a plain host should exit normally with code 0. Orderly shutdown matters to anyone embedding the module.

The problem shows up only when a process ends while the connection handler is still registered. I suspect the cause is teardown order during static destruction: the handler, or an object it holds, probably outlives something it depends on. A good example is a database connection outliving the application object. I still need to look at where the handler is stored and what it captures before I pick a fix. The likely options are clearing it on application shutdown, or holding it in a way that does not run late destructors.

An in-process test cannot catch this, because gtest's own exit would hide the failure. So I start a separate helper executable, SKRIVANT_EXIT_HOST, with QProcess. I run it twice: once with "app" mode and once with "plain" mode, each with its own .mdb path in a temp dir. The test waits up to 60000 ms and asserts NormalExit with exit code 0, printing stderr on failure. The helper target and its compile definition also have to be added to the build.